HttpPostJson keeps every byte a service sends back. A broken or hostile service can make the launcher hold an arbitrarily large reply, even though the real replies are small JSON texts of a few KiB. Replies should be capped at a generous fixed size. An over-long reply should fail with CURLE_FILESIZE_EXCEEDED, leave the response empty and write a log line. The header should also state plainly what shutdown cancellation does to each call.

Today HttpPostJson writes through AppendToString, which appends without limit. Only HttpGetSync has a bound: AppendBounded casts its target to a plain string and compares against the hard-coded kMaxSyncReply. I want one bounded writer for both. It will take a small struct that holds the target string, its limit, a running count and an overflow flag. libcurl reports CURLE_WRITE_ERROR for any write callback that returns 0, so the flag is the only clean way to tell "too long" apart from other write failures. I'll write the check as `bytes > limit - received` so the sum can never wrap. HttpGetSync has to move to the struct with kMaxSyncReply. Since the transfer ends as soon as the bound is passed, the launcher never holds more than the limit. On overflow I clear the response, because a cut-off reply is not an answer. I log the URL with its query cut off and return CURLE_FILESIZE_EXCEEDED. I set the limit at 64 KiB, well above the few KiB an accepted sign-in needs. CheckProxyAnswer still receives the partial response before I clear it, and its handling of that case still needs a look.

While I'm here, I'll tighten the logging in HttpGet. Succeeded counts any CURLE_ABORTED_BY_CALLBACK as success, even when shutdown never cancelled the transfer. I'll stay quiet only when LauncherTransfersCancelled() confirms the cancel, and I'll document that every call then fails without a log line. A test should pin three cases: exactly the limit arrives whole and returns CURLE_OK, while the limit plus one and 1 MiB both fail with an empty reply. The test server probably needs a route that serves n bytes for this.